The checked-arithmetic helpers add, sub, mul and square duplicate what Number already does. Two ways of writing the same checked arithmetic make formulas harder to read and keep consistent. Callers should use Number only, and infinity or NaN must still never reach a box.

Right now this file defines checked plus add, sub, mul, divide, square and square_root as free functions over double. Number is declared as a double whose every operation is checked, so add, sub, mul and square repeat its work. degrees_to_radians still chains divide(mul(degrees, PI_15), 180.0). Other code also calls these helpers, such as the vibration plot with mul(2, pi) and add(two_pi, 0.3), and a test that multiplies 1e308 by 10. I'll remove the four redundant functions from this file and from the header. I'll keep checked, divide and square_root, because the test still calls checked, divide and square_root.

degrees_to_radians becomes (Number(degrees) * PI_15 / 180.0).value(). Every caller of the removed functions has to move to Number expressions, and I need to look for any I haven't found. Two things are worth pinning down in tests. Overflow must still throw CalculationFailure, so Number(1e308) * 10 has to fail. Division by zero must still be rejected, including divide(0, -0.0).